A multi-page report loses its place once the sheets are loose, because nothing on a page tells which page it is. Each page should carry "Page n / N", centred alone in the bottom margin. The tables must stay where they are, above that margin.

The current test walks every word on every page and requires each one to have its bottom at or above 297 - kMargin. It counts customer codes (a "T" followed by a digit) and "mois" rows along the way. A page number printed in the foot margin breaks that rule. The test therefore needs to treat the margin as a zone with a known, fixed content, not as a zone that must be empty. The writer probably stamps the numbers after the document is finished, once the page count is known.

For each page I gather the words below 297 - kMargin into a map keyed by their left edge, so they come back in reading order. Joined with spaces, they must equal "Page p+1 / pageCount" exactly. I also track the leftmost left and rightmost right of those words. Their midpoint must be within 1 mm of 105, which pins down centring on the A4 width. Words in the margin are then skipped when counting, and the existing tallies stay unchanged.